Opening an archive for record reads is written out twice today: once inline in process_index_file, and once as a local helper next to close_archive in another file. The two copies have to be kept in step by hand. One shared, documented way to open an archive is wanted, so the open, the unbuffered mode and the failure message cannot drift apart.

Right now process_index_file opens the paired archive itself. It calls std::fopen in "rb" mode, throws fatal_error with text::file_open_error and the path on failure, turns off buffering with setvbuf _IONBF (records are read whole after a seek), and records archive_path on the state. The file that holds close_archive has its own open_archive doing the same steps, but without the comment explaining why buffering is off. Keeping a local copy there was the obvious route, but two copies mean any later fix to one is easy to miss in the other.

So I move the single definition next to read_index_file, keep the comment on buffering, and declare it in the header with a note that a failed open ends the run with "file open error!". I delete the local copy and have process_index_file call the shared one. Behaviour stays as it is: same mode, same exception, archive_path set only after a successful open, and the caller still closes the stream and clears it to nullptr. The other file needs the header included, which I still have to check. A test should pin down that a missing archive raises file_open_error with that path, and that a successful open sets archive_stream and archive_path.